The day-view test fixture's Close() spells out the program shutdown itself: close all documents, then ExitInstance. The main-window test and the test kit's Program destructor repeat the same two calls. Shutdown should be written once, so every test ends the program the same way.

Right now Close() in DayViewTest calls app_->CloseAllDocuments(FALSE) and then app_->ExitInstance(). After that it resets app_ and clears frame_ and view_. MainWindowTest::Stop() has the same pair of calls, and so does Program's destructor in the test kit. Three copies of the order "windows and document, then exit" can drift apart. If one fixture later gains a step or changes the order, the others would quietly keep the old sequence.

I'll put a free inline function for the shutdown in ProgramTestKit.h, next to Program. Program's destructor and both fixtures call it, so this file needs that include. A member function on Program would not do, because these fixtures own a bare CQelDevApp and never make a Program. The early return on a null app_ and the resets that follow stay in the fixture. Nothing in the behaviour changes, so the existing tests are enough: they should still start and close cleanly.